When tarvel-cli scope saves the window's picture and encoding fails, the PNG branch ignores the failure and writes whatever bytes there are, even an empty file. The JPEG branch exits with the usage code. An encoding failure should exit 1 with the file and the reason, and write nothing. An existing file must stay as it was.

Today SaveScope draws the picture and then encodes it in one of two ways. For ".jpg" it calls EncodeJpeg and exits with exUsage on failure, although the command line was fine. Otherwise it calls picture.save into a QBuffer and never checks the result, so a failed PNG still reaches WriteReplacing. I'll move both branches into one function, EncodeScopePicture. Its PNG branch uses QImageWriter, so it can report errorString.

SaveScope calls the encoder through a replaceable std::function held in the runner. A test can then make encoding fail on a real capture. On failure SaveScope prints "path: the picture could not be encoded: reason" and returns exDevice before anything is written. Any bytes the encoder left behind are dropped. The write itself probably goes through a shared WriteOutput, which needs a look.

Tests should check three things. EncodeScopePicture on a null QImage returns false with a reason for both extensions. With a failing encoder, new .png and .jpg files are never created. An existing file keeps its old content.